Search, count and Replace All scan the whole buffer from the start on one thread, so large files are slow. They should be able to split the text into spans that scan side by side. The results must stay exactly what a single scan finds, even where a join falls inside a UTF-8 character, between CR and LF, or inside a match.

Today a scanner only knows where to start and how to step past a character. It has no idea where a scan may safely begin mid-text, and no way to stop. To cut the text into spans I need two things from the base scanner interface. First, a virtual cleanStart(offset) that returns the first nearby offset where a fresh scan sees what a scan from the start would see, or nothing if there is no such place close by. Its default just returns the offset, and scanners that care override it: one skips the gap between CR and LF, and UTF-8 ones probably skip continuation bytes. Second, a limit set by stopAt and kept in a protected m_limit that defaults to all ones. next() must find no match that starts at the limit or later, but it may read past the limit to finish a match that starts before it.

I am keeping the limit as state on the base class, not as a new argument to next(). That way existing callers stay as they are, and wrapping scanners such as FoldedLiteralScanner can hand the limit on to their inner scanners. Each scanner's next() has to honour m_limit. LiteralScanner must clip both its in-piece search and its cross-piece search. Polling no longer reports progress, so that reporting needs another home. The allowance on how much memory may grow turns atomic. Tests should compare a parallel scan against the single-thread model, using tiny random span sizes so the joins land inside CR LF, inside characters, inside matches and at piece boundaries.